The diary panel and the edit panel each keep their own private copy of the same little helper. It turns the application clock's current time into a backup stamp, which is passed to every data-writing action such as saving diary entries and memos, deleting rows, starting anew and restoring. The duplication invites drift. I want one shared way to get "the backup stamp for now", used by both panels, with no change in behaviour.

Right now each panel's anonymous namespace defines a `backupStamp()` function that returns `backupStampOf(appClock().now())`. That function is the only reason either file includes the common clock header. The diary panel calls it from `cmdMemoHozon_Click` (passed to `replaceDiary`) and `cmdKizukiHozon_Click` (passed to `saveMemo`). The edit panel calls it for `deleteLogRow`, `newStart` and `restoreLogBackup`. The two copies are identical. If someone later changes how stamps are taken, for example to a different clock, one copy could be missed, and then backups made from the two panels would be named differently.

I'll add a shared `backupStampNow()` next to `backupStampOf`, probably in the log list module both panels already include, and have it call the app clock itself. Then I can drop the local helpers and the clock include from both panels. I don't want to thread a stamp in from the caller, because the call sites only ever want "now". Every call site needs updating, and nothing else should change. A test should pin down that `backupStampNow()` equals `backupStampOf` of a fixed `appClock()` time, so a fake clock still controls the stamp the panels use.